The score-table watch that refreshes cached ranking and HUD score texts lives in the menu drawing code and runs from inside DrawMenus and DrawHud. That makes drawing do state-tracking work and ties the HUD to the menus. The watch should run once per frame from the game loop, before the menus or the game are drawn, and the drawing should only draw.

Today the menu drawing module holds warmedScores and scoresWarmed. WarmChangedScores compares a copy of ScoreTable with memcmp and, on a difference or on the first call, warms the ranking rows and then calls WarmHudScores. DrawMenus and DrawHud both call it at their start. So the HUD includes the menu header, the menu module includes hud.h, and WarmRankingRows is hidden in an anonymous namespace.

I'll move the watch into a small module of its own. WarmRankingRows becomes public in the menu header. GameSceneStep calls the watch after UpdateMenus or UpdatePlay and before drawing, so a score recorded during this frame's update is still warmed before anything draws it. Drawing then only draws, and menu_draw and hud no longer include each other. This also breaks their header coupling. The cross-screen test of the watch in the menu tests goes, and those tests call WarmRankingRows directly. The HUD test has to call WarmHudScores itself. A test of the new module should check that a first call warms the texts, that an unchanged table warms nothing, and that a change warms the new row and the new best.